Several lines in the posting rate limiter run past the project's line-length style, with the one-line `takeUpdate`/`takeFollow` bodies and the long `take` signature. The wanted outcome is that this file matches the project's formatter style, with no change in behaviour, so format checks and diffs stay clean.

Right now `takeUpdate` and `takeFollow` each put the signature and the body on a single long line. Each one just forwards to the static `take` helper with its own hash (`m_updates` or `m_follows`) and its own window constant (`UpdateWindowMsecs` or `FollowWindowMsecs`). The `take` signature also runs long because of its five parameters. Nothing is wrong with the logic. The lines simply break the wrapping rules the formatter enforces, and they stand out against the rest of the codebase, which is being brought in line at the same time. The call site of `takeUpdate` in the status update handler has the same problem and needs wrapping too.

I want a layout-only change here. Each forwarding method gets a normal brace body, and `limit` wraps under the opening parenthesis of `take`. I am deliberately not touching the window arithmetic, the `removeIf` pruning, or any names, so this stays purely mechanical. Splitting the method bodies is preferable to shortening identifiers, which would ripple into callers. A test should confirm that the existing rate-limit behaviour is unchanged, both for update and follow limits across their windows, and that the formatter reports nothing for this file.